Sending a message file over the POP3 server relies on gathered writes that track each piece's origin through pointer checks and extra socket and connection-thread entry points. That is a lot of machinery to maintain. Messages should still leave in large blocks, and a peer that stops taking data should still be disconnected.

Today SendMessageFile decides for every filtered piece whether it lies inside the read buffer, using address arithmetic against the buffer start. Pieces that do are recorded in place; other pieces are copied into `made`. After each read the pieces are turned into views and handed to WritePieces. When FOutput and the pieces come to kOutputBufferSize bytes or more, WritePieces prepends FOutput and calls SendPieces, which loops over sendmsg in batches of up to 256 iovecs. It also advances `next` and `skip` by hand after partial sends. All this exists only to avoid one copy. I would rather append every piece to one string reserved at kMessageChunk plus an eighth, and pass it to Write each time it reaches kMessageChunk. After Finish, whatever is left goes out with a last Write. Then SendPieces, WritePieces, their declarations and the span and uio includes can go.

One catch is that Write sends a large block straight through SendString and ignores every failure. WritePieces, by contrast, aborted the socket on kSocketTimedOut, so I have to move that abort into Write or a stalled peer would linger. The last block is probably below kOutputBufferSize and simply joins FOutput. Whether kMessageChunk always reaches kOutputBufferSize needs a look. The test no longer has to wrap sendmsg. It should still show that the server's connection threads send a multi-line reply in a few send() calls, not one per line.